The sampler lists every process every few seconds, and each time it reads each process's /proc stat file only to get the start time. A process's start time never changes, so this work is wasted for processes already seen in the previous listing. I want repeated listings to skip that read for a process that is provably the same one as before. A pid reused by a new process must still get its own start time. The result must match a fresh listing in every field, because start time together with pid is what tells processes apart.

Today the stateless listProcesses calls qv_proc_info for each pid. qv_proc_info opens /proc/<pid>, reads status, reads stat and reads the exe link, then builds the record. stat is read only to get start_time, field 22. The header notes that reading stat costs about as much as reading status, so for a sampler that runs over and over, stat makes up a large share of the per-process cost, and nearly all of it repeats earlier work.

A cache keyed only by pid would be wrong, because pids get reused and the start time is exactly what separates a new process from the old one. I need an identity check that costs less than reading stat. The inode of the /proc/<pid> directory works: the kernel gives a process that takes over a pid a new inode, and I already hold the directory fd, so an fstat on it is cheap. The shim will report the inode in the record. A new qv_proc_info_since takes a known inode and start time, and skips the stat read only when the start time is nonzero, the current inode is nonzero, and the two inodes match. Otherwise it behaves exactly as qv_proc_info does, which I turn into a call to it with zeros. On the C++ side, a ProcessListing object holds a pid → {inode, startTime} map from the previous round. It rebuilds that map each round from the pids it just saw, so exited pids drop out. listProcesses stays a one-shot wrapper, and the live sampler keeps one shared listing in its lambda, on its single thread.

The edge cases are a zero known start time (stat was unreadable earlier, so try again), a zero inode from a failed fstat, and a mismatched inode. Each of these must fall back to a real read. If status fails to parse, I must still return -1 and leave the record's inode unset.

For tests, the shim test should call qv_proc_info_since on this process with the true inode plus a sentinel start time and expect the sentinel back. With inode + 1, a zero start time, or a zero inode, it should expect the fresh start time. Path and inode must match the fresh record in every case. A second test runs two rounds of a ProcessListing over a child process and checks that start time, path and ppid agree with a fresh listing, so the remembered path is exercised.